The batch receipt tool reads requests only as JSON, either one object per line or a single document. Payroll staff keep their data in spreadsheets and have to convert each one to JSON before a run. The tool should also accept the rows of a CSV spreadsheet as requests, with one result per row, just as it does for JSON lines.

Right now BatchRun only feeds bytes to RequestSplitter. compute() builds an Outcome from each piece. That covers a piece over the size limit, a parse error, and paid amounts that cannot be read with the decimal separator. All of that handling sits inside compute(), tied to the splitter's pieces. A CSV row already parses into the same ParsedRequest, so I need one path that takes a line number and a ParsedRequest. I'll move that body into computeRequest(line, parsed). compute() then shrinks to handling the too-long case and the cached read. It stores a BadRequest in read_ and hands off.

For the input itself I'll add an Input enum to Options and keep a CsvRequestReader in a unique_ptr. It is created only when the input is CSV, so JSON runs carry no reader. feed, finish and computeReady will branch on it. I'll reorder the members so calculation_ and paid_ sit together after the reader. Tests should check that each CSV row gives the same result as its JSON line, ignoring the line number. That includes rows with quoted separators and embedded newlines.